Today an installer run keeps, only in memory, which registry keys it created and which uninstall registrations it overwrote. If the process dies or the rollback is driven from the journal alone, that knowledge is gone. The run then cannot remove the keys it made, or put the earlier registration values back. The journal on disk should hold this itself, so a run's rollback can fully undo it. The finished uninstaller log must stay free of this run-only detail.

The line-kind table describes every journal line: its letter, what it targets, its key root, and how many fields and places it has. Key-targeting kinds with no fixed root, such as EmptyParents and PriorValue, take their hive from a letter field, but Places() special-cases them by name. I need a new kind that sits beside a key line before the key is made. It says the run created the key, plus how many levels above it were also missing. Its letter is 'X', it targets a key, has no fixed root, three fields and one place, and it is not marked finished. That keeps it out of the carried-forward log. Its rollback removes the key whole, not just when it is empty. It has one parsing quirk: the key did not exist, but none of its parents were created either, so zero levels must be valid. EmptyParents still requires at least one level. So I share its check and vary only the lower bound; 32 stays the upper bound.

Rather than add a third name to the Places() special case, I will key it off info.KeyRoot == R::None. Any future kind with a letter-chosen root is then handled too. Elsewhere, the journal learns created keys from these lines as they are appended, and a retract must drop them again. The installer writes the line instead of calling KeyCreated, and RegistrationsReplaced gives way to PriorValue lines. UninstallerLog filters out the uninstall-key PriorValue lines. A test should check that an upgrade's journal holds registration PriorValue lines, and that the carried log has neither those nor CreatedKey lines.